The visited-address database has two gaps. If the program is killed while zxdata.db is first being made, the file is left empty, every later start refuses it, and the skip-visited rule stays off for good. A write that fails, such as on a read-only file or a full disk, also goes unnoticed. Wanted: an empty file of ours is finished on open, and a failed write is told to the user once, with the system's reason. A way to remove an address again is also needed.

Right now the header says an unopenable file is reported and then left alone. That covers a zero-byte file and a file with our password but no table, and the tests even treat the zero-byte file as a "bad file" that must stay byte-identical. Those are exactly what a kill during createFile leaves behind, so the refusal never heals. My plan is to tell our own empty file apart from someone else's. A file with zero bytes, or one that opens with our password but lists no tables, gets finished. I run the same three create statements in one transaction, so I pull a runInOneTransaction helper out of createFile. A file with other tables, a damaged file or a wrong password is still refused and left untouched. A stale journal beside a zero-byte file must not stop this. The caller in fCover::load should now warn with the reason when the open fails.

For writes, VisitedStore keeps a flag so the first failure goes through the Prompt with the system's reason and later ones stay quiet. I also add ForgetVisitedAddress. I'll test zero bytes, schemaless, and stale journal, checking the finished file has the schema and the row. I'll also test read-only, locked and too-large writes, checking each is told exactly once.